The WAL bound benchmark still reports a "longest commit" counter. It should stop reporting it, so that its output lists only the row-write, -wal size, log length, rewind, monitor-read, lost and committed figures. The header comment describing the counters should drop the longest commit to match.

BM_WalBound fills state.counters with rewinds, partial rewinds, the longest rewind in ms, monitor reads, lost and committed writes, and also longest_commit_ms taken from dm.Writer().LongestCommitMs(). The file's opening comment lists "the longest commit" among the counters. I want that figure gone from the benchmark output. The writer's LongestCommitMs is probably being removed or reworked elsewhere, and if so this call would stop compiling. That needs a look. Either way, a counter that no longer means anything has no place in the report.

The fix is to delete that one counter and trim the phrase from the header comment so the description still lists exactly what is emitted. I leave every other counter untouched, including longest_rewind_ms. I should grep the project for other callers of LongestCommitMs and for any scripts that parse longest_commit_ms, since they would now miss the column. A check on the benchmark's output should confirm the counter set matches the comment and that the benchmark still builds and runs.